The platform layer's window and cursor setup only accepts owned images. The built-in pictures should be drawn straight from where they lie in the executable, with nothing decoded or copied at start-up. Today the icon, the arrow cursor and the copying routines force callers to hand over a full Image, so embedded pixels would have to be copied first. The SDL platform's window icon and cursor construction should accept a plain read-only view of pixels, and still accept ordinary images.

Right now MakeCursor takes a const Image& and guards on w and h being positive and on the mask holding at least px.size() entries. ShowWindow takes the icon and arrow as const Image&. For the icon it checks the dimensions and lends icon.px.data() to SDL_CreateRGBSurfaceWithFormatFrom. Both paths assume the pixels live in a vector the caller owns. That is what stops embedded sheets from being passed without a copy.

The shared header is getting a Picture view holding w, h and a const Pixel pointer, with Empty() and Pixels(). Image converts to it implicitly. So I switch both signatures to take Picture by value, since it is three words and cheap to copy. Existing callers that hold Images keep compiling through the conversion. Overloading for Image and Picture would only double the code. The guards now go through Empty(), which also rejects a null pointer, a case the old check could not see. The mask check compares against Pixels().size(), which is w*h instead of the vector length. The surface call uses icon.px directly. The const_cast stays, and I note in a comment that SDL only reads the pixels it is lent. The surface is freed right after SDL_SetWindowIcon, so the view only has to outlive that call.

The Platform interface and any test doubles that override ShowWindow need the same parameter types. The Sprites members used by the tests become Picture. A test should pin down that an empty or null Picture yields no cursor and no icon. It should also check that a mask shorter than w*h is still refused.